The stock list screen cannot show a stock's trade analysis or its order details. Trade analysis should show, for large, medium and small orders, the lots bought and the lots sold. Order details should show the best ask and the best bid, each with its price, volume, order count and the volumes of the first orders, coloured against the previous close. Users want these views next to the existing lists.

Today the rows that a list answer fills hold quotes, futures rows, bucket rows, big orders and funds, plus a total. Nothing holds one stock's best ask and best bid. Trade analysis fits the existing bucket row if the first text stays empty, the label goes in the second text and bought and sold go in the two values, so I only note that use in the bucket row's comment. Order details are a different shape: one ask and one bid, each with a price in hundredths, a volume in lots, an order count and a list of order volumes. They also need a reference price, the previous close, which the colours are judged against. I add an order-side struct, an order-details struct holding the two sides and that reference, and put an order-details member in the row set.

The count can be large, so I keep at most kKeptOrders volumes, set to 50, and the reader drops the rest. The comment says plainly that count may be larger than the kept list, because the painter should show count and must not use the list's size for it. I include cstddef for std::size_t. A test should check three cases. A count above 50 keeps 50 volumes and still reports the full count. A negative count, or one that runs past the end of the block, fails and leaves the previous details in place. The reference price from the quote block must survive when the details block replaces the two sides.